The tape console window is always shown in English, even when the user has chosen another interface language. This covers the window title, buttons, tooltips, the raw-capture and re-read options, and the file-type filters in the save, re-read and code-table dialogs. The dialog messages in the same class already follow the chosen language, so the console looks half-translated. Every user-visible string in the console should come from the project's own translation tables, so the console is shown in the selected language like the rest of the application.

Today `Console::buildWindow` labels everything with Qt's `tr()`: the window title "Tape console", the table field's tooltip, the "Code table…", "ASCII", "Show table", "Save…", "Re-read…" and "Clear" buttons, the "Hexadecimal" checkbox, the "Table:" label, the two raw-capture checkboxes in the save accessory, and the append/replace combo with its "Re-read mode:" label. The name filters in `a_sauver`, `a_relire` and `changeCode` also use `tr()`. Yet the `message` field of each file panel spec in those same functions already comes from `tvcore::tr_key` with keys like "save1", "load1" and "Ficode". So the project's real localisation path is the keyed lookup, and `tr()` is probably a no-op here. Most likely no Qt translator is loaded for this context, which leaves the console stuck in English.

The fix I want is to route every visible string through `tvcore::tr_key`, the same call the messages already use. I don't want to install a Qt translator just for this class. That would create a second, parallel translation system, and the keyed tables would still be the place translators actually edit. Wrapping `tr()` in something else also buys nothing. The keyed lookup is the established route, so I'll use it.

For key names I'll use a `cons_` prefix so the console's entries are grouped and can't collide with existing keys such as "save1". I'll follow the French-flavoured naming the code already uses (`m_nomc`, `m_hexa`, `m_virg`), for example `cons_titre`, `cons_sauver`, `cons_relire` and `cons_effacer`. The filter strings get their own `cons_f_*` keys. The `.srt` filter is shared between the save and re-read dialogs, so both use `cons_f_srt`.

There are a few edge cases. The filter strings must keep their parenthesised glob patterns, like "(*.srt)", in every language, because the file panel probably parses them to filter files. Translators need to keep those patterns intact. Order also matters. `spec.selectedFilter` is `qBound(0, m_choix, 3)` and `extensionOf(m_choix)` maps by index, so the four save filters must stay in the order srt, txt, rtf, brt. Likewise, the `m_ajout` combo's first item must stay "append" and the second "replace", since code elsewhere probably reads the combo's index. The ellipsis characters on the button labels move into the table values, so translators should keep them.

The main other change is adding every new key, with text for each supported language, to the translation tables that `tvcore::tr_key` reads. I still need to check what `tr_key` returns for a missing key, whether that's the key itself or an empty string. Either way, a missing entry would show up as a bare key or a blank button, so the tables must be complete before this lands. If `Console` has a retranslate hook or other UI text outside `buildWindow`, I should check that too. `tr` calls elsewhere in the class would be left behind otherwise.

For testing, I'd build the console under a non-English language and check that the window title, the widgets and the three file panels' filters all show translated text with no raw `cons_` keys. A more durable test would iterate over every `cons_` key and assert that each language table has a non-empty entry. For the filter keys, it should also assert that the value still contains the expected extension pattern. A save round-trip test should confirm that picking each filter still produces the matching suffix, which shows the index ordering survived.